The rotary input control only works out its dial geometry (the preset button's rectangle and the plane that maps values to angles) while painting. Mouse presses and drags then rely on that stored result. Before the first paint they do nothing. After a resize that has not yet been repainted, they use the old centre. Input handling should use geometry that always matches the control's current size and frame, whether or not a paint has run. The same values must still drive the painting, so what is drawn and what the mouse acts on stay in step.

Today Paint builds FPresetRect from InnerRect using an inline formula: a rectangle at the bottom left sized by max(height/10, 11) and max(width/6, 12). It also calls FPlane.Setup with the inner rect and the control's width and height, and uses the result as the validity test. PressAt and DragTo read FPlane.Valid() and FPlane.Centre directly. The plane is therefore whatever the last paint left behind. It is invalid until painted and stale after a resize until the next paint. The other potentiometer-style controls are moving to the same approach, where the drawing geometry is computed by a const function instead of being a by-product of painting.

I will add a const layout computation that takes the frame's inner rect and produces both the preset rect and the plane. Paint calls it and stores the results in FPresetRect and FPlane, so drawing code that reads those members keeps working, and it checks validity with Valid(). The preset formula goes into a shared helper, because the ten-turn poti uses the identical rectangle. PressAt and DragTo recompute the plane on each call and ignore FPlane. Recomputing is cheap, and it avoids having to invalidate a cache on every resize or frame change. I need to confirm that FrameInnerRect() gives the same rectangle as InnerRect at paint time. If it does not, paint and input would disagree.

For edge cases, an invalid plane still makes both handlers return early. During a drag, FLastPoint is an absolute point, so a resize in the middle of a drag only shifts the centre that angles are measured from. A test should press on a sized but unpainted control and get the same value as after a paint. It should also check that a press after a resize uses the new centre.